The properties pane and the options pane each build the same scroll wrapper by hand: a frameless, width-fitting scroll area with vertical-only scrolling, placed in a zero-margin layout, so the pane scrolls instead of pushing the window past the bottom of a short screen. This is duplicated setup. The panes should share one definition so they cannot drift apart, with no change in behaviour.

Today CPropertiesPane's constructor creates a QScrollArea. It sets widgetResizable to true, removes the frame and turns off the horizontal scroll bar. It then makes an inner QWidget the scroll area's child widget and puts the scroll area in a zero-margin QVBoxLayout on the pane. The real content layout, with 6-pixel margins and m_pHint first, goes on that inner widget. COptionsPane repeats the same block almost word for word, with a longer comment about 1024x768 screens and taller Chinese lines. I'll move the block into a helper, AddScrollingBody, in widgets/ScrollingPane.h. It takes the pane, installs the scroll area and outer layout, and returns the inner widget. Returning the inner widget keeps each call site unchanged after that point: the pane still attaches its own layout to it.

Both panes need the include switched from QScrollArea to the new header, and the helper must keep every setting exactly as it is now. The no-frame setting, the always-off horizontal bar, widgetResizable and the zero outer margins all matter. A test should build a pane in a small window and check three things: the pane holds a single scroll area, the area has no frame and no horizontal bar, and the content can scroll vertically.